The simavr test claims to run "every mode on every timer", but its coverage check only tracks timer number and mode kind. Two waveform modes of the same kind, such as CTC with its TOP in OCRnA and CTC with its TOP in ICRn, count as one, so one can go unrun unnoticed. The rule for which modes simavr may prove is hard-coded here and mirrored in the avr8js harness. The two harnesses also measure cases differently. I want the test to confirm that each WGM mode simavr models faithfully is really run, with the simulator split and the measurement of a case kept consistent across both harnesses.

Today simulate() switches on c.measure and does two jobs in each branch. It picks the events to watch: the interrupt flag of sim.routineVector(), the probe's port pin, compare pin 0, or the compare unit the setting outputs on. Then it runs for runLength and checks the result with expectAll, expectPwmDuty or expectSweep. The coverage check in EveryPeriodIsTheSolversClaim builds a set of pairs of timer number and avr::Mode. It walks the timers that solver::searched keeps and skips PhasePwm and whatever simulatorLacks reports. Because avr::Mode is a kind and not a WGM code, a timer with several modes of one kind is satisfied by any one of them.

The other harness, for avr8js, now decides what to watch per measure and hands the verdict to a shared firmware::expectClaim. Choosing a simulator now goes through firmware::proverOf(chip, timer, mode). That function holds every known simavr departure in one place, and none of them belongs in this file. So I split simulate() in two. A lambda picks the firmware::Events per measure. Then there is one sim.run and one expectClaim call. The tolerances of 5 and 3 and the choice of intervals(1) versus intervals(1, true) now live in expectClaim, so the local using declarations for expectAll and runLength go away. I keep the Events as a const reference because the Simulation owns them.

Inside the lambda I cannot use ASSERT_TRUE, since it returns void and the lambda returns a reference. For a missing interrupt routine I throw std::runtime_error("no interrupt routine") instead. gtest reports an escaping exception as a test failure, so the message still surfaces. I probably need to check that <stdexcept> is included. routineVector() is now called for every case, not only InterruptFlag cases. I assume that is a harmless query, but it is worth a glance.

PinPeriod and PwmSweep used to read compare pin 0. They now read the compare unit the setting outputs on, as PwmDuty already did. That is the same unit the avr8js harness reads via setting.output->pin, and it is more honest when a case drives a different unit. The cost is that casesOf must set setting.output for every PinPeriod and PwmSweep case. I need to confirm that, because a null output would make the pointer subtraction meaningless.

For coverage I key the set on the WaveformMode pointer, c.row.setting.waveform. I then expect every mode of every timer for which proverOf returns Simavr to appear in it. I drop the solver::searched filter because proverOf is now the single authority. That holds only if proverOf returns no prover for timers the solver never searches, which still needs a look. The failure message reports the WGM code rather than the mode enum, so the missing mode is identifiable. If the std::views filter was the only use of <ranges>, that include may become unused.

The test itself pins the behaviour down. Each simavr case must match its claim under expectClaim, and each mode proverOf assigns to simavr must be exercised, distinguished by WGM code. The avr8js test should mirror this with its own set, so every mode lands in exactly one harness. Any mode assigned to neither simulator should be backed by the guard tests that the proverOf comment mentions.